The test that LZW strips holding an undefined code are refused does not encode what its comment describes. It should really send clear, 'A', then a code above the next free entry, so that the unknown-code check is exercised.

DamagedStripsAreRefused feeds two damaged strips to LzwStrips::joined and expects a PlatformError for each. The unknownCode strip claims to be clear, 'A', then 511. Reading its bytes as 9-bit codes, most significant bit first, gives clear, 0, clear, 511. So the first code after the second clear is above 255. That is the same fault startsWithAString already covers. The strip is refused, but probably through the first-code check rather than the unknown-code check, so that check has no test.

I will re-encode the strip as four bytes that decode to clear (256), 65 ('A') and then 300. After clear and one literal, 258 is the next free entry. 300 is strictly above it, so it cannot be defined yet. I keep clear of 258 itself, since a code equal to the next entry is the legitimate case where a string repeats its own first character and must decode. The test pins that anything beyond that entry throws, and the comment now says exactly what the bytes hold.